The ColorimetryDialog constructor is tedious to read and easy to get wrong. Every button takes two statements, one to create it and one to add it to a sizer, and the "spectral" and "chromaticity" columns at the bottom copy the same label, panel and button layout by hand. Adding or moving a button means editing two places, and a forgotten sizer call leaves a control with no place in the layout. I want the dialog's layout code shorter and more uniform, with each button and column declared in one place. The dialog must look and behave exactly as it does now.

Right now the file-local helper `Button` builds a wxButton with a label, sets its enabled state and returns it. The constructor then adds each result to a sizer with proportion 0, wxALL and a border of 5. That pairing repeats for `m_clearReference`, `m_setReference`, `m_clearCollection`, `m_exportCollection`, `m_clearTrack` and `m_clearHull`. Every button call has the same flags, so the sizer step belongs inside the helper. I will rename it to `AddButton`, make it take the target sizer first, have it add the button with those same flags and return the pointer as before. The new name says it places the button, not only creates it. A caller that needs a button outside a sizer, if one exists anywhere, would need a separate helper. I still need to check the rest of the file for other `Button` callers, because after the rename they will not compile.

The two bottom columns differ in only three things: the label text, the panel, and whether the panel stretches. The left column holds `m_spectrum` with proportion 1 and wxEXPAND | wxALL, and its column sizer goes into `bottom` with proportion 1. The right column holds `m_chromaticity` with proportion 0 and only wxALL, and its column sizer goes into `bottom` with proportion 0. In both cases the column sizer itself is added with wxEXPAND and a border of 5. I will write a local lambda, `column`. It creates the vertical sizer, adds the static text label, adds the panel with the given proportion, and adds wxEXPAND only when the proportion is nonzero. It then puts the column into `bottom` and returns the sizer, so the caller can append that column's buttons.

I am choosing a lambda over another free helper because it needs `box` and `bottom`, which only exist inside the constructor. Capturing them by reference keeps the call sites short. It is safe because the lambda is used only inside the constructor, while those locals are still alive.

The risky part is ordering. In the current code each column's buttons come after its panel, and each column is added to `bottom` only after its buttons. With the lambda, the column goes into `bottom` before its buttons are appended. The left column is still fully added before the right one, so the order of items within each sizer does not change, and wxWidgets lays out whatever the sizer holds when layout runs. The panels must still be created with `box` as parent before `column` is called, and the lambda's static text must also use `box`. Tying wxEXPAND to the proportion matches the two existing cases exactly, but it also means a column cannot have a fixed-size panel that stretches sideways. Nothing needs that today.

For testing, a unit test is hard here. I will open the dialog and compare it with the current layout. The "clear ref." and "set ref." buttons should sit in the grid next to the delta-E field. Each column should show its label, then its panel, then its buttons in order. The spectrum panel should grow when the window is resized and the chromaticity panel should not. The enabled states should be unchanged: "clear ref." and "clear hull" on, the others off.